Several places in the codebase carry their own small helpers for comparing, prefix-matching or searching text without regard to case, and for reading hex digits. The copies have drifted: some fold only ASCII letters, others go through the C library's locale-aware tolower/toupper. The settings search ranking on this page has its own private copy too. We want one shared, ASCII-only set of these helpers used everywhere, so text matching behaves the same across the application.

Today this page defines `Lower`, which folds only 'A' to 'Z', and `FindNoCase`, which runs `std::search` with a folding predicate and returns `std::string_view::npos` when nothing matches. `RankOf` calls it three times: against the key, to tell a match at position 0 from one after a space, slash, parenthesis or hyphen, or one anywhere else; then against the value; then against the place. The ranking logic is fine. The problem is that the same idea is written again, slightly differently, in other files. One of those copies uppercases only its first argument, so it quietly depends on the second argument already being uppercase. Rather than fixing each copy, I am moving the folding into a single shared ASCII header under model and calling its find function here.

The shared find has to keep the contract `RankOf` relies on. It must return the offset of the first match, or npos when there is none. It must fold ASCII only and leave other bytes untouched, which matches the old `Lower`. With an empty query, `std::search` returns the start of the text, so the old code ranked everything with a non-empty key as `kKeyStart`. The shared version should also return 0 for an empty query, although the callers probably skip empty queries, and that still needs a look. The `atKey - 1` read stays valid because it is reached only when `atKey` is non-zero. A test should pin down a mixed-case match at the start of the key, after a word separator, and mid-word. It should also cover a match in the value only and in the place only, a non-ASCII byte that must not fold, and no match at all.